The fuzz target that applies random edit operations to a connection table never feeds the final table to the InChI identifier code. Tables left half-built or otherwise odd by those edits go untested there. When the InChI component is built, each input's final table should also be identified. The result must be either a valid key or an empty text with a reason, and never a fault.

Today the fuzzer decodes four-byte operations (opcode, two atom numbers, a type), applies them to `tab`, and runs its checks after each step, calling `fuzz_formats::Fail` on any message. It never touches the new InChI code. That code refuses tables it judges incomplete, such as a bond listed on one side only, and it sets hydrogens and calls the library. Those paths are what most need arbitrary shapes. I'll identify the table once, after the loop, not at every step. The library call is probably much heavier than the edits and would crowd them out. The call goes under `IXOCHEM_HAVE_INCHI` so that builds without the component still compile.

The checks should pin down the contract, not particular keys. `ixo::InChIKey(tab, &report)` must agree with `report.Ok()`: an empty key exactly when the report is not Ok. A non-empty key must be 27 characters. An empty key must come with a non-empty `report.Message`. A crash or sanitizer error inside the library or in the table filling shows up as a fuzz failure on its own.